Recovery of staging folders left by ended transactions trusts whatever carries a staging name in the folder. In a folder other users can write to, it may finish, empty or delete entries that belong to someone else. That includes a folder made by another user, a link put in place of a folder, or a name swapped while recovery examines it. The same goes for the commit lock. Recovery should act only on real folders owned by the current user that are provably abandoned. Anything else should be left alone and reported with a reason.

Today `recoverFolder` gets its candidates from `stagingFolders`. That function lists the folder with `opendir`, keeps names that pass `isStagingName`, and uses `lstat` to confirm that each is a directory. It returns full paths. Everything after that works by path: the lock, `readJournal`, `holdsOnlyJournal`, `removeJournalOnly`, `removeStaging` through `std::filesystem`, and `rollForward` with `entryInfo` and renames. The `lstat` check and the later actions resolve the name separately, so whatever the name points to when it is used may not be what was checked. Nothing asks who owns the folder, either. A staging-named folder that another user made in a shared folder is examined like our own. Its journal is believed, and it can be rolled forward into the folder or removed.

The cause is that the code decides on one lookup and acts on another, and ownership never enters the decision. I want to open each folder once and carry the descriptor through every later step. The parent gets `openFolder`, with `O_PATH`, and each candidate gets `openSubfolder` relative to the parent, with `O_NOFOLLOW` and `O_DIRECTORY`. I `fstat` the descriptor I hold and record its identity and owner from that. `foreignReason` then rejects anything that cannot be opened as a folder, which covers a link. It also rejects a folder whose uid is not our effective uid. Both go through `leave` with the reason rather than being skipped silently, so the caller can see them.

The obvious smaller fix would be an `lstat` uid check next to the existing `S_ISDIR` test. That keeps the gap between checking and acting, so it settles nothing. `FileLock::tryLock` still takes a path. Instead of changing it, I compare `lock.identity()` with the identity recorded from the descriptor, and leave the folder as "replaced while examined" when they differ. The journal is read through the staging descriptor. `readJournal` now also returns why it failed, so messages such as "no journal yet" come from where the failure is known. Removal and roll forward receive the parent descriptor, the staging descriptor and the name. Roll forward then uses `fstatat` and renames relative to the descriptors, and it refuses staged entries that are not regular files. `holdsOnlyJournal` lists through the descriptor too, and the journal-only case goes through the same `removeStaging` path, so `removeJournalOnly` goes away.

Edge cases: a folder that cannot be listed (mode 0333) is still left as it is, now detected by `openFolder` or `listNames` failing. The comparison against `self` still uses the joined path. EWOULDBLOCK on the lock still means the transaction is running. An empty folder path has to open as ".", which `openFolder` handles. The removal that empties a staging folder must not follow links into subfolders, and it must stop at some depth. The stale commit lock should be unlinked only if it is our own regular file. The existing identity comparison after locking stays in place.

Beyond this file, the journal and roll-forward code drops its path-based `readJournal`, `moveIn` and `removeStaging`. The mode-copy helper for replaced files has to work on the staged name relative to the staging descriptor. It also carries the old file's group across, and where it cannot give that group back it drops the group and other permission bits rather than let a setgid folder's group read the file. I should check whether other callers of the removed path-based functions remain.

Tests should pin down several cases. A staging-named link to a real folder is reported and not touched. A staging folder owned by another uid is reported with that uid, which needs a privileged setup. A folder swapped between opening and locking is reported as replaced. A journal naming an entry that is a link or a folder makes roll forward fail, and the target stays unchanged. A journal-only folder with a free lock is still removed. A commit lock that is a link or a foreign file is not unlinked.